The link fault tests and the monitor fault tests each spell out the same struck-request procedure by hand. Each one arms the fault, marks the log, times the action, checks the trace and timeouts, and then branches on failure to check the red status and the trace's failing end. The clean-run check after clearing the line is copied the same way. This copying invites drift between stage tests. The stage fault tests should share one base with common helpers for the struck trace and the clean run. The link recovery should also confirm that "Recover RTU" happens exactly once, not merely at least once.

Right now LinkFaults derives from ConfiguratorFaults. Its StruckStart arms the fault with Arm(after) and takes Size("log.txt") as a mark. It times PressUart with Timed and slices the trace with Since. Then it calls ExpectStruckTrace and ExpectWithinTimeouts. When Fails(), it expects the failure text in 0xFF0000 and ExpectTraceEndsWithFailure. Otherwise it checks that the status is unchanged. MonitorFaults repeats the same steps, except that its trace comes from log_PV.txt. Its timeout check also adds the text that log.txt gained during the tick, and its success branch expects "Read OK" in 0x008000. Both tests also finish with a hand-written clean run: mark, press, ExpectStatus, ExpectClean.

I plan to move both tests onto a StageFaults base. That base offers StruckTrace(after, log, action, failedStatus, okStatus, optional extra log) and ExpectCleanRun(log, action, okStatus). Passing nullptr as the OK status handles the link start, where a successful start writes nothing to the status line. StruckStart keeps its own EXPECT_EQ(Status(), before) for that case. The optional second log keeps the monitor's rule that timeouts are judged on both logs. I choose a parameterised helper rather than a per-test wrapper like StruckStart because the variations are small: which log, which statuses, and whether there is an extra log.

The monitor test's record-file branch then becomes a single check, EXPECT_EQ against Fails() ? 2 : 3 lines, with a matching ternary in AddRow. In the clean link start, I tighten the find for "Recover RTU\n" to Count == 1. Two recoveries would mean the recovery ran twice, and the tests should catch that. Any other suite that still includes configurator_faults.h probably needs a look, because the header change may affect it. The helpers must produce exactly the same expectations the inline code produced, so that both the vanish and fail parameterisations still pin the trace ending, the timeouts and the statuses.